In the class-by-course distribution table, class rows are sorted by their codes as plain text, so "10a" lands before "6a". Rows should follow year groups numerically, then the letter, with codes that start without a year group placed after those that do. This gives readers the order they expect.

Right now KlassenKursVerteilung orders its class rows with std::stable_sort and a plain QString less-than on the codes. Text order treats "10a" as smaller than "6a" because '1' comes before '6'. I want a comparer declared next to CompareTextOrdinal. It should read the leading run of digits as a year number and compare on that. To avoid overflow on long digit runs, I won't parse into an int. Instead I strip leading zeros, keeping one digit so that "0" survives, and the longer run is larger. Equal lengths fall back to an ordinal comparison of the digits. After that come the remaining characters, ordinally.

Codes without leading digits, such as "EF", "Q1" or "", go after those with digits and compare ordinally among themselves. If year and rest are both equal, the whole text decides, so "05a" sorts before "5a" and the order stays strict. The result should be -1, 0 or 1. The header comment on TKlassenKursVerteilung needs updating. Tests should cover 6a/10a, 9c/10a, 05a versus 5a and 5b, 100/99z, 10/10a, Q1/5a, EF/Q1, the empty code, 12A/12a, and antisymmetry.